Charts are getting mouse-wheel zooming, enabled by the WheelZoom property, plus keyboard pan and zoom. The zoom history does not handle this well yet. If every wheel notch became its own history step, a single scroll would fill the 16-entry history, and Zoom Back would crawl back one notch at a time.

What I want is for a run of notches at one spot to count as a single history step. Moving the pointer elsewhere, pressing a button, using a key, or any other zoom-history change should end that step. Zoom Back and Forward must keep working as they do now.

Right now `RecordZoomHistoryEntry` reads each layer's `XSettings`/`YSettings` and writes the shown ranges into an entry. `ShowsCurrentZoomEntry` repeats the same reads, works out the current slot inline as `WrapEntry(zoom_history_index_ - 1)`, and compares the four fields by hand. `ZoomBack` computes that same slot inline a second time. The wheel step code will need both of these: a snapshot of what is shown, and the index of the current entry, so it can rewrite that entry while a gesture lasts.

I'll pull the snapshot out into `ShownRanges()`, which returns one `TZoomHistoryEntry` per layer, and the slot lookup into `CurrentZoomEntry()`. `RecordZoomHistoryEntry`, `ShowsCurrentZoomEntry` and `ZoomBack` will all use these, and so can the wheel code. With a defaulted `operator==` on `TZoomHistoryEntry`, the comparison becomes one expression. It is still exact equality on the four doubles, as before, so `ShowsCurrentZoomEntry` answers the same. I'd rather reuse the existing entry than keep a separate "gesture start" snapshot. The history already holds the state before the zoom, so a second copy would only be something to keep in sync.

The gesture itself is a flag in the mouse state, `WheelGesture`, together with the point it began at. The important part here is where it ends. `PushZoomHistory` must clear it, because once a drag or band zoom has pushed a new entry, the next notch must not overwrite that entry. `ShowZoomHistoryEntry` must clear it too. After Zoom Back or Forward, a notch has to start fresh rather than rewrite an entry the user just returned to. Putting the reset in `ShowZoomHistoryEntry`, and not in `ZoomBack` alone, should cover both directions, though I still need to check that `ZoomForward` goes through it. In `PushZoomHistory` the reset comes after the `csLoading` early return. Nothing should be wheeling during loading, so that is fine.

Other places also end the gesture: the mouse-move handler when the point differs from `WheelAt`, `MouseDown`, and probably the key handling. Those belong with the wheel and keyboard work. The wheel step code also has to decide when to push and when to rewrite `CurrentZoomEntry()`. That depends on the flag and probably on `ShowsCurrentZoomEntry`, and needs a look when I write it.

Tests should pin down the following:
- Several notches at one pointer position followed by one `ZoomBack` restore the ranges from before the gesture.
- A notch after a `ZoomBack` or `ZoomForward` creates a new entry instead of overwriting the restored one.
- A move to another pixel, or a press, between notches gives two history steps.
- A drag zoom after notches keeps both steps.
- `ShowsCurrentZoomEntry` still reports false with an empty history and true right after a push. `SetAxes`, which sets linear or logarithmic axes, should let these run over both axis kinds.